The page's menu, like the Qt and terminal menus, shows only the classic entries. It should also let users pick a guessing rule, one at a time and marked with a dot, and toggle Show Chances. The classic orvanta.exe menu should stay unchanged. The page's JSON should still describe every entry.

Right now web_menu walks MENU_ROWS straight from menu_table.h and writes each row's kind, id and label as JSON. Its comment names kinds 0 to 3. The table is gaining a MENU_RULES placeholder row and other rows marked beyond_classic. The placeholder has to become one radio entry per rule, and front_end.h now provides menu_entries() for exactly that expansion. If I kept reading the raw table, the page would receive a kind-5 row with an empty label and no rule items. So I switch the loop to menu_entries(), the same list the Qt and terminal front ends use. I also update the comment to document kind 4 as a rule's radio item.

front_end.h now includes menu_table.h itself, so the direct include here is redundant and goes away. The page's script probably needs a look so that it renders kind 4 with a dot. web_is_checked already forwards to is_checked, which now reports rules too. A test should check that the JSON contains no kind-5 row, one kind-4 row per rule with its label, and the Show Chances check entry.